Engine tests cannot currently tell which files and folders a run flushes to disk, or in what order. They also cannot make that flush fail. We need tests that confirm outputs and their folders are durably written, and that a failed sync is reported rather than ignored.

TemporaryOutput exposes its sync call as a replaceable hook, TemporaryOutput::syncDescriptor, which takes a descriptor and returns an int. The test support header only offers helpers like temporariesIn, so every test that wants to watch syncing would swap the hook by hand and have to remember to restore it. I'd rather give tests a scoped recorder. It installs its own function on construction and keeps the previous one. It puts that previous function back in the destructor. Copying is deleted so the restore happens exactly once. Each descriptor is turned into a path by reading /proc/self/fd, with "?" when readlink gives nothing. The paths are kept in arrival order. A failIf predicate can choose paths to fail with errno EIO and a -1 return.

The disk worker calls the hook on its own thread, so a mutex guards the path list. paths() returns a copy under that lock. The hook copies failIf while holding the lock and calls it after releasing it, so a slow predicate never blocks other syncs. Tests should pin down that each output is synced before its folder, and that an injected EIO surfaces as a failure of the run.